Printing or previewing any report kind, such as the address book, envelopes, daily plan, daily tasks, daily appointments, week or month, produces nothing today, because the report factory always returns null. Each kind should build its real report so users can preview and print. Only "none" and unknown kinds should give no report.

Today CreateReportOfKind ignores the printer and the input and returns nullptr for every kind, with a comment saying the reports join as they are built. The address book, envelope, daily and calendar report classes now exist, so the factory can switch on input.kind and make the matching report. It passes each one the printer and the fields it needs from ReportInput: persons, user and the two business-name flags for envelopes, tasks and appts for the daily reports, the week range for the week report, and month and year for the month report. The default case stays nullptr. That covers kReportNone and any out-of-range value, and it keeps the callers' null checks meaningful.

The existing ReportBase test loops from kReportAddressBook to kReportMonth and expects null. With these reports built it would now fail, so it has to change. It should check only kReportNone and kReportMonth + 1, meaning no kind and an unknown kind, and its name should say so. Tests for the individual reports probably build through the same factory on a PDF printer.